When the serial link to the equipment drops by itself (a loose cable, a read error), the main menu today pops up a connection-error dialog. That dialog lands over whatever the technician is doing, for example filling in a report form. A lost link should instead be reported quietly by a notice under the top bar, both on the menu and on the test screens, saying it is reconnecting or waiting for the connect button. The alert should only appear when a search the technician starts afterwards finds nothing.

Right now the menu's column holds only the ClassAppbar above the page. A disconnection caused by the link itself reaches the menu's bool callback, which calls _mostrarErroConexao, so a modal error shows up. The session can now tell a lost link apart (linkPerdido) and offers a banner text through estadoConexao::textoFaixa. What the menu lacks is a place to show that text. I am adding a FaixaAviso directly under the appbar. _atualizarEstado will feed it the session's text whenever the state changes. The test screen base gets the same banner, fed from atualizar.

The banner has a catch. heightCarousel subtracts the banner's height when the banner is visible, so the carousel's size depends on it. If the banner appears or disappears, the cards would keep their old size unless sizes are recomputed. In _atualizarEstado I record whether the banner was hidden before setting its text. If that flips, I call _aplicarTamanhos and return early, since that pass rebuilds the layout anyway. I'd rather do this than make the carousel watch the banner's resize events, which would add signal wiring for something that only changes with the link state. The banner's font scales with window height: h/45 clamped between 13 and 18, matching the test screens. That needs <algorithm> for std::clamp.

The test should fail a read with the equipment silent and then check three things. The banner becomes visible with "linkperdidoreconectando", and no dialog appears. After clicking connect, the failed search brings up the "erroaoconectar" alert and the banner is hidden.